Several Qt test files carry their own copies of the same small helpers: waiting on a condition, clicking a file dialog's standard button, and clicking a message-box button by its text. The copies have drifted. Some never fail when the wanted button is missing, and one clicks a dialog button without checking that it exists. These helpers should live in one shared place and behave the same strictly everywhere.

Right now the duplicates disagree. The RealProgram tests and BoxAnswers::press search a box's buttons, click the match and return, and report "no button …" through ADD_FAILURE when nothing matches. saveAnswering and the QtMessageBoxTest lambda click every match, never return early, and pass silently when the text is absent. So a renamed button there could leave a modal box open, and the test would probably show that as a timeout or a stuck dialog rather than a clear failure. For dialog buttons, the RealProgram copy of pressDialogButton dereferences buttons->button(which) without a null check, while the file-dialog tests' press checks it. waitFor is also defined twice, once with a fixed 5000 ms limit and once with a default.

I am putting inline versions in the shared Qt test header, which already holds processEvents and typeName. waitFor takes an optional timeout that defaults to 5000. pressDialogButton asserts that the box, the button and its enabled state are all present. pressBoxButton clicks the first match and returns, and fails the test otherwise. The stricter variants win so that every caller gets the clear failure. Because pressBoxButton only adds a failure and does not abort, callers keep running, as they do now. The callers then drop their local definitions and call the shared helpers, and the file-dialog tests rename press to pressDialogButton. Files that did not include the header yet, such as the message-box test, need the include. The existing tests are enough to check the behaviour: they should still pass, and any missing button should now fail loudly.